When the ranking server's login works but the ranking folder (public_html/rurederadi) cannot be entered, the download gives up: it shows the server's reply, reports failure and leaves the local ranking file untouched, even when a whole ranking sits in the login folder itself. Some servers keep the file there. In this case the download should still show the reply box, print one line on standard error naming the server and the folder, and use the login folder's ranking. That ranking should be accepted even with LF-only line endings and stored locally in the usual CRLF form.

Today a missing remote file and a missing remote folder take the same path. Both produce a box whose text starts with "12003\r\n550", both make DownloadNetRank return false, and in both the local file keeps its old "\r\n". The existing test even states that a whole ranking in the login folder "is not the ranking when the folder is missing". The missing-file half is right. The missing-folder half throws away a usable ranking, so I am splitting the two cases.

When the change into the folder fails, I still raise the same box, because the user should see the server's reply. Then I write "zubakko: ranking server <rank_.Where()>: can't enter the folder public_html/rurederadi; using the login folder" to standard error and fetch netrank.dat from where the login left us. A silent fallback would hide a misconfigured server, and a second box would be noise. The fetched bytes still have to pass the whole-or-short ranking check, so a cut transfer or an HTML page from that folder is still refused. The file there may use LF line endings, so the check and the reader must probably cope with that, and the local copy is rewritten in the CRLF layout FormatNetRankFile produces.

The test keeps the missing-file case as it is. I rename it to cover both behaviours. It puts an LF-only ranking with a recognisable name in the login folder, removes public_html, and captures stderr. It then expects DownloadNetRank to return true, a second box with the 550 reply, the local bytes equal to FormatNetRankFile of those tables, and the stderr line.